The program's texts come out in a single fixed language, and some messages, such as the restart notice and the AD board and GPIB failure messages, are hard-coded in Japanese. A user can't choose which language the program uses. The settings dialog should offer a Language choice of the system's language, Japanese, or English. The choice should be saved with the other settings and take effect after a restart.

The settings dialog builds its option groups with optionFrame in the right column: power control, draw method and the others. It wires each QButtonGroup's idClicked to a choose method on SettingsController. loadControls then ticks the current choice from the Settings struct. Nothing lets the user pick a language. I am adding a Language string to Settings ("auto", "ja", "en", defaulting to "auto" in the key table). SettingsController gets languageCaptions, chooseLanguage and languageIndex. The dialog then needs another group, opnLanguage, built and connected the same way as opnDrawMethod.

Unlike the other groups, the stored value is a string, not an index. So loadControls should not hand a field of s straight to check. It should ask m_controller.languageIndex(), which maps the trimmed, lower-cased value to a position. Anything it doesn't recognise counts as "auto" (index 0). chooseLanguage ignores out-of-range ids. It shows the now-translatable restart message only when the index actually changes, because texts are picked at start-up.

A test should pin down three things. Clicking English stores "en" and prompts once. Clicking the already-selected option does not prompt. An odd stored value loads with System Language ticked.